The data-timing scan reads every packet header on a single thread, so it is slow on large recordings, while read-plan resolution already splits the header pass across two threads. The timing scan should get the same two-thread speed-up and still give exactly the same timing, or exactly the same failure, as a single pass in block order.

Today the test helper calls scan_data_timing(path, chunk) once, and that function walks all blocks itself. Read-plan resolution already starts a helper on the later half (blocks / 2 once the file reaches the threshold). The helper stores ScannedPacket entries that the caller then reads through later->packets(). To reuse it for timing I move BackgroundScan from the package layer into the packet layer and have it hand each (block, PacketMeta) to a callback, so each caller keeps only what it needs. resolve_seconds then collects LaterPacket entries in its own vector, reserved to blocks - split so that push_back cannot allocate on the helper thread. The threshold constant leaves the read_plan header, probably for somewhere both callers can see it. That needs checking, and so do other users of the old include.

For tests, scan_data_timing gets an overload taking a threshold. The test helper always runs a second scan with threshold 1, so nearly every file splits. It checks that both scans succeed or fail together, with equal DataTiming (which probably needs operator==) or equal error display text. The delicate edge case is an earlier half with no sample packet at all. The new late_first case covers it with two non-sample blocks before packets 0 and 1, and it must still give 2'191'666 and 240.